The names of the cached desktop and wallpaper pictures in the config folder ("desktop.bmp", "wallpaper.bmp") are hand-built by string concatenation in several places: the app helpers, scene background setup and picture preparation. One typo or rename could silently break the background. These paths should come from one place.

Right now DesktopFile and WallpaperFile in this file return s.configFolder + "desktop.bmp" and s.configFolder + "wallpaper.bmp". SetUpBackground and PreparePictures repeat the same literals on their own. The code produces the files in one place and reads them in another. If the two ever disagree, the scene loads a missing picture. PreparePictures checks for that with FileSize(...) <= 0, and that check only makes sense if it tests the same path the encoder writes. I could keep the local helpers here and have the other files call them, but they sit in an anonymous namespace in app code. Scene code should not reach into that.

Instead I'll put DesktopPictureFile and WallpaperPictureFile in settings_folder, next to where the config folder itself is defined. Each takes the folder string. Every caller switches to them, and the local wrappers become thin forwards. One thing still needs a look: whether configFolder always ends with a separator, because plain concatenation depends on that. A test should check that both functions return the folder followed by the existing file names, so cached pictures from earlier runs are still found.